A PNG of fewer than eight bits a pixel is checked against its picture data by a pixel-count rule. Up to 4096 x 4096 pixels it is held to its own packed rows. Beyond that, every pixel must be paid for at a byte. This refuses pictures that are cheap to decode. A one-bit 16384 x 1025 image holds about 128 MiB while it decodes, yet its data is judged as if it were 8-bit grey.

The limit should follow the memory that decoding actually holds at its peak. Such a picture should pay a byte a pixel only when decoding would hold more than 300 MiB. When a picture is refused on those grounds, the message should give its depth and the memory involved, so users can see why.

Today `Png` computes `most_pixels` from the picture's own rows through `PngMostPixels`. When `bits_per_pixel < 8`, it caps that at the larger of `kPngFreePixels` (4096 x 4096) and the figure for rows of a byte a pixel. The rule looks only at pixel count. The reason for the rule is the memory decoding takes: the decoder gives four bytes a pixel whatever the depth, and the caller copies them once more. Pixel count stands in for that memory poorly. It refuses a wide, short one-bit picture that would hold only about 128 MiB, and it treats every shape past 16.7 million pixels alike.

I want to measure the thing itself. A new `PngDecodeBytes` will estimate the peak memory that decoding holds for a given width, height, depth, sample count, interlacing and amount of IDAT data. It has to follow the stages of decoding:
- The gathered data chunks sit in a doubling buffer, so they count as twice the bytes.
- The unpacked rows each carry a filter byte. For an interlaced picture, each of the seven Adam7 passes has rows of its own, so I sum the passes using their origins and steps and skip passes that are empty for tiny images.
- The picture read from the rows takes a byte a sample, plus one for a transparent colour, capped at four. An interlaced picture doubles that, because each pass is copied into the whole.
- The four-byte picture and the caller's copy follow.

Each step frees what came two steps before it. So the peak is the largest of the sums of neighbouring stages, ending with eight bytes a pixel.

A palette picture counts one sample, so I keep `samples` apart from `bits_per_pixel` when reading the header, and record `interlace == 1`. The 300 MiB limit is a `kPngFreeDecodeBytes` constant. The comparison is strictly greater-than, so a picture of exactly 300 MiB passes.

The refusal must explain itself. `PicturePayload` gains `bits_per_pixel`, `decode_bytes` and `pays_a_byte_a_pixel`. `PictureDataShortfall` then appends text of this form: "a PNG of N bit(s) a pixel whose decoding holds M MiB, more than 300, pays for a byte a pixel". M is rounded up to whole MiB, so 300 MiB plus a little reads as 301, not 300. The word "bit" is singular for a depth of 1. The suffix goes on every picture whose decoding would hold more than 300 MiB, whichever figure it is refused under, and not on ones below that.

The header comments that describe the 4096 x 4096 rule need to be rewritten for the memory rule, as does the comment above the constants. Alongside this I am adding `NoPixels`, which builds the refusal for a picture that declares no pixels. When a GIF file ends inside its 13-byte screen descriptor, it says so, since the decoders read zeros past the end.

The test should pin the boundaries:
- One-bit 16384 x 1025, which used to be refused, now loads.
- One-bit 5100 x 6600 at deflate's best data loads.
- That same picture with a byte fewer is refused under its own-rows figure, with no suffix.
- Two-bit 8192 x 4096 passes.
- One-bit 6400 x 6144 is exactly 300 MiB and passes.
- One-bit 6400 x 6145 is refused, with the 301 MiB message.
- The 8192 x 8192 cases are refused with "512 MiB" named.

It is probably worth a separate check that the estimate matches real peak memory when the stb loader decodes such files. That would keep the step-by-step model honest.